The sound device class exposes two accessors nobody should use: a setter that lets callers swap the owning window after construction, and a getter that hands out the whole injected sound context. The owner should be fixed for the device's lifetime, and the context should stay internal, which keeps the public surface small.

Right now the device class offers SetOwner, which reassigns owner_ at any time, and Context(), which returns a const reference to the stored context_. The owner is probably meant to be set once when the device is built, since the window-loaded path and the notify listeners assume a stable owner. Reassigning it mid-life could leave listeners registered against one window while the device reports another. Context() leaks the whole injection struct when callers only need pieces of it, and Clock() already covers the clock by falling back to ownClock_ when context_.clock is null.

I plan to delete both members outright rather than deprecate them or make them private, because nothing inside the class needs them. Owner(), Options/SetOptions and Clock() stay as they are. Before that, I still need to search the project for any callers, including tests, and move them to constructor injection or Clock(). A rebuild is the real check. A quick test should confirm that Owner() returns the window passed in at construction.